The equalizer manager still redraws per-output routing checkboxes and publicly exposes routing display and mix-copy helpers that only bridging uses. RefreshViews also carries role, bridge, link/lock and selection handling that belongs with the role code. Drop the routing display, keep mix copying private to bridge edits, and group that refresh with the role code.

Today RefreshViews handles per-output views and then, at its end, rebuilds the speaker picture on a Role change. It calls ShowRouting for each output whose Routing view changed, which sets the "option_ch_in" checkboxes from live_.inputs for the current source. It shows bridges and link/lock. On a Selection change it recomputes responses for outputs whose Bands, Crossover or Bypass changed, then calls SetCurChannelChange. ShowRouting is public, and the bridge edits header exports CopyMixSettings and SendMixLevels even though SetOutputBridge is their caller in that file. I still need to check that nothing else calls any of the three.

I am moving the role, bridge, link/lock and selection part into a private helper next to ShowLinkLock and ShowBridges, and deleting ShowRouting. The response include moves with that helper. RefreshViews calls the helper right after the per-output loop. That puts SetCurChannelChange ahead of ShowCrossover and the other current-output refreshes instead of after them, so I need to confirm that order is harmless. CopyMixSettings becomes file-local and appends into the caller's EditResult, marking Routing globally. Its validity guards go away because SetOutputBridge supplies the outputs. Tests should pin down three things. Bridging copies the masks, levels and phases and sends one trim command per source and input row. The result carries the Routing mark. A Selection change still redraws the response of every output whose Bands, Crossover or Bypass changed.